When the program is started with a work file named on the command line and that file cannot be read, the error is reported and then the program ends. It should go on and start with a new, empty work instead, as long as the library was found.

In InitInstance, when a file name is given, the work comes from OpenDocumentFile. If that returns null, the `!work` branch runs. It clears the current work, closes the splash and goes on to fail start-up. So one unreadable file closes the whole program, even though the failed open has already told the user why. The fix is to fall back to m_pTextTemplate->OpenDocumentFile(nullptr), the same call used when no file is named. That call goes just before the existing `!work` check, so that check still handles the case where the fallback fails too.

The fallback should only happen when a name was given and the library was located. Without a library a new work cannot start, so exit must stay the outcome then. LocateLibrary needs a way to report that it succeeded, and I add HasFoundLibrary for this. A test should give an unreadable file as argv and expect InitInstance to succeed. It should also expect exactly one prompt naming the path, with a new current work in place.